The temporary-name counter in `copy_in` bumps a plain `static unsigned` through GCC/Clang `__atomic` builtins. That ties the file to those compilers, and it hides the fact that the counter is shared state. I'd like the counter written in standard C++ while still being safe to call from several threads at once.

At present `copy_in` keeps a function-local `static unsigned serial`. It builds each temporary name from ".upload-", the pid and `__atomic_fetch_add(&serial, 1, __ATOMIC_RELAXED)`. The increment is already atomic. The problem is that it relies on a compiler builtin on a non-atomic type. Any other access to `serial` would quietly race, and a compiler without those builtins won't build the file. The clean fix is to make `serial` a `std::atomic<unsigned>` and use `serial++`. That also needs `<atomic>` included.

`serial++` on an atomic is a sequentially consistent fetch-add, which is stronger than the old relaxed ordering. That's harmless for a counter that only feeds names, so I won't spell out `fetch_add` with relaxed ordering. Names stay unique within a process, and `O_EXCL` together with the retry bound of 100 still covers clashes with files left by other processes. A test should run concurrent `copy_in` calls into one folder and confirm that every upload lands and no temporaries are left behind.